The seven-segment digit widget relies on the shared accessibility module to announce its value, and that module in turn depends on the widgets. The digit should announce its own shown character, so the widget stands on its own and the accessibility module stops serving as a catch-all.

Today `TDigit::SetValue` and `SetValueBinary` call a free `AnnounceValue(QWidget*)` from the accessibility module. That function looks up the widget's accessible interface and reads its Value text. The mapping from segment code to character also lives in that module, so the digit, play frame and accessibility code all include one another. I am moving the mapping next to `kHexCharacterCodes`, which the digit file already uses, and declaring it in the digit's header so the accessible interface can still reach it. I am also giving `TDigit` a private `AnnounceValue()` that builds the value-change event straight from `valueBinary_`. That is simpler than querying the interface back, and it stays quiet when `QAccessible::isActive()` is false.

The play frame gets the same treatment in its own file. Its describer becomes a member instead of a global hash keyed by pointer, so callers of the old free `SetFrameDescriber` need updating. The check box's state announcement also leaves the module, and `TJCheck` probably needs its own replacement; that still needs a look. The header of the accessibility module has to drop the moved declarations. A test should pin down `DigitCharacter`: each code in the table gives "0" to "9" and uppercase "A" to "F", code 0 gives an empty string, and an unknown code gives "segmentos" followed by the number.